The LCD clock, progress bar, ticker and menu double-buffer each keep an off-screen bitmap and the memory DC that holds it as separate members. Every owner must remember to release the DC before deleting the bitmap, and rely on member declaration order and comments to get it right. A bitmap still selected into a DC cannot be deleted: Windows refuses and the bitmap leaks. This pairing should be owned in one place, so that releasing, reloading or destroying a control cannot leak GDI objects whatever order the fields are declared or reset in.

In the clock, `CLcdClock` holds three `BitmapHandle`s and three `std::optional<MemoryDC>`s. `Draw` creates the DCs lazily on first paint, making them compatible with the paint target and selecting each bitmap into its DC. The rule that DCs go first shows up in several places. The header declares the bitmaps before the optionals so the DCs are destroyed first. The destructor resets the three DCs by hand after waiting on the worker thread. `ReleaseBitmaps` resets DCs and then bitmaps. `ReloadArtwork` resets the DCs before moving the new bitmaps in. Each of these is a chance to get the order wrong, and the progress control, ticker and menu DC repeat the same dance.

I want one type that owns the bitmap together with its memory DC and always lets the DC go first in its own `Reset`. That way the rule no longer depends on the owner. I'm adding `BitmapDC` to the handles header. `Create(reference, w, h)` makes a compatible bitmap. `Adopt(reference, bitmap)` takes ownership of one made elsewhere. Both leave nothing behind on failure, and `Get`, `Bitmap` and `Valid` complete it. I could keep the optionals and just tidy the ordering, but that leaves the trap in place for the next control. Giving `MemoryDC` ownership of its bitmap would blur a class that is also used bare, for example the scratch DC the ticker measures text in.

For the clock, the three pairs become `m_face`, `m_digits` and `m_glyphs`. `BeginClock` and `ReloadArtwork` adopt the loaded sections directly, passing a null reference, so the DCs come from `CreateCompatibleDC(nullptr)` and are compatible with the screen rather than with the first paint target. The lazy set-up in `Draw` goes away. `Draw` reads `Get()` on each pair. `ReleaseBitmaps` becomes three `Reset`s, and the destructor calls it after the thread wait instead of repeating the DC resets. The `<optional>` include is no longer needed. `GetObjectA` in `BeginClock` reads `m_face.Bitmap()`.

Some edge cases change. `Valid()` now requires both a DC and a bitmap, so a DC that cannot be created makes `BeginClock` return `kBitmapMissing` and release everything. Before, that failure only surfaced silently in `Draw`. In `ReloadArtwork` the new bitmaps are checked before the old ones are dropped, but if `Adopt` itself fails to make a DC, that member ends up empty. Before, `Draw` would simply have built DCs around whatever bitmaps were there. I still need to check whether `Draw` can run against an empty pair and what blitting from a null DC does there. The DCs are now created on whichever thread loads the artwork rather than the one that paints. That is probably fine for memory DCs, but it is worth keeping in mind.

The other owners follow the same pattern. `CProgress::LoadCells` adopts its bitmap against the window DC, and `ReleaseCells` drops the separate DC reset. `CTickerCtrl` drops `stripDc_`, tests `strip_.Valid()`, and builds the strip through `Adopt`, with the reuse path keeping the existing pair. `CMenuMemDC` uses `Create` and tests `Valid()` in place of its own `m_ok` flag.

A test should pin down that after `Reset`, `Adopt` failure, or destruction, the bitmap is actually deleted, meaning the process GDI object count returns to its baseline. It should hold even when the bitmap is reset while still selected. Repeated `BeginClock`/stop and `ReloadArtwork` cycles should not grow the count. An `Adopt` given a null bitmap should report false and leave `Valid()` false.